The instalment plan window's test still builds its context the old way. It uses a bare AppContext and a ScriptedMessages that hooks into the message boxes on its own. The application now passes its services through the session. This test needs to follow that, so its scripted message answers reach the window through the same context the window receives and stay isolated to this fixture.

Right now the fixture holds an AppContext member named ctx and passes it to TFrm_Taksit_Giris. In previewAndChecks and in the data-driven save test, it creates a default-constructed ScriptedMessages on the stack. That scripted object must be substituting for the message layer behind the scenes, since nothing connects it to ctx. Across the project, the context is becoming a Session that points at a Services object, and the message helpers come from platform/services.h. So I give the fixture a Services member, declared ahead of the Session so the designated initialiser .services = &services points at an object that already exists. I build each ScriptedMessages from that same services. The window then looks up its messages through ctx, and the scripted answers land there.

Both includes also need to change, from appcontext.h to session.h and from messages.h to services.h. Other fixtures reset ctx to a fresh Session{} in init, which would drop the services pointer. This one never reassigns ctx, so the initialiser holds. The tests should still pin the same behaviour: the preview fills on "Senet Oluştur", a stopped generation leaves the preview unchanged, and the message expected for each save case still appears. The difference is that it now arrives through the session's services.